The command-line tool can write a model's DDL script and can read a catalogue from a live database, but it cannot run SQL against a database. To apply a generated create script, or to run any statements, people have to reach for a separate client. I want two things. First, generate should be able to run its create script directly on a database given by URL or by saved connection name, with an optional timeout, and stop at the first statement that fails. Second, there should be an `sql` command that runs statements from a file, from `-c` text or from stdin against such a connection. It should print result sets as tab-separated lines under a header line and other statements as "N row(s) affected". It should stop at the first error unless `--continue-on-error` is given, accept `--terminator`, `--timeout` and `--json`, and exit 1 when a statement failed.

The dispatcher here is a static kUsage text plus the kCommands map from command name to handler. Today generate's usage line stops at `--strict`, and there is no `sql` entry. The running itself lives elsewhere. There is a new SqlCommand declared next to CompareCommand. Generate now accepts `--connect`, `--connection` and `--timeout`, splits the script by the driver's dialect (using the schema's terminator when it has one), and hands it to a shared statement runner. So this file only has to make both features reachable and documented: it maps "sql" to SqlCommand and describes the new options.

For generate, I'm adding a continuation usage line under the existing one. It shows the connection choice as an alternative, `--connect URL | --connection NAME`, the same way the catalog line already does, because generate rejects the two together. I also extend the description: with `--connect` the create script runs on that database and stops at the first statement that fails. I'm not mentioning `--drop` together with a connection, since what generate does with it in that mode still needs a look.

For `sql`, the usage text has to match the real behaviour exactly. The input comes from FILE, from `-c` TEXT or from stdin. Output is tab-separated rows under a header line, and non-query statements print "N row(s) affected". Execution stops at the first error, and the exit code is 1 when a statement failed. `--continue-on-error` is listed among the options. I keep the column alignment consistent with the surrounding entries and place the entry before the "options of every command" line. In the map I pair "sql" on the same row as "reverse" to keep the two-column layout. A test should pin down that `entiva-cli sql` is dispatched rather than reported as an unknown command, and that the help text lists both the new generate options and the sql command.